The Python binding's as_dict for QuorvelTorsoPosition builds its own seven-value servo list by hand from left_arm, right_arm and nose. That ordering also exists in the core type through from_servos. Two hand-written copies can drift apart. The dict output should come from one shared definition of the servo order.

Right now torso_position_as_dict fills a raw seven-element double array with left_arm[0], left_arm[1], right_arm[0], right_arm[1], nose[0], nose[1], nose[2] and then adds each value to the dict by name. QuorvelTorsoPosition already has from_servos, which takes a std::array<double, 7>, so the core type owns the inverse mapping. The binding repeating the flattening by hand is the weak spot. If someone reorders or extends the servo layout in the core, as_dict would go on emitting the old order without any error. I'll add a const servos() method on QuorvelTorsoPosition that returns the same array, beside from_servos. The binding then calls that method and stores the result in a std::array, so it needs the array header.

The rest of the function should keep indexing servos the same way, since std::array supports the same subscript access. I still need to check whether the later code depends on the raw-array type anywhere, for example by passing it to a span. A test should pin the round trip: servos() on from_servos(a) gives back a. It should also confirm that as_dict's keys and values are unchanged for a known position.